The helper that looks up optional Windows functions is hard to read and does not fit the project's formatting: the cast expression spreads over an awkward ternary. It should read more plainly and match the rest of the reformatted code, with lookups working as before.

Today Find picks between GetProcAddress's result and nullptr inside a ternary. It casts GetProcAddress's result through void (*)() to the target pointer type within that ternary, all in one expression broken across two lines. The cast chain and the condition obscure each other. With the surrounding code now wrapped to a narrower width, that expression no longer sits well. I want to do the lookup first, keeping the null-module check, into a local FARPROC. Then one plain line does the double reinterpret_cast. The template header also goes on one line, as the new formatting allows.

Behaviour must not change. A null module still yields a null FARPROC. Casting that null through void (*)() still gives a null function pointer, so callers still see null where Windows lacks the function. The cast through void (*)() has to stay, or GCC's -Wcast-function-type warning comes back. A build with that warning on should stay clean. Any check should still show null for a missing module or symbol.